Today GetDC of any window fails and logs that window DCs are unsupported, so the updater's own window layer cannot draw into its windows through the gdi layer. GetDC(nullptr) also returns null when no X server runs, so text cannot be measured offscreen. The screen DC only answers GetDeviceCaps and cannot take selected fonts or measure text. The goal is that a window belonging to the updater's window layer gives back its window DC, released the usual way. The screen DC should measure text even without X, with GetDeviceCaps reporting 0 there. X window ids should still fail.

Right now GetDC rejects every non-null window, logging "gdi: GetDC of a window is not supported" and setting ERROR_INVALID_PARAMETER. For a null window it returns null with ERROR_NOT_READY when ThreadDisplay() is null. Otherwise it registers a ScreenDc, which is a bare GdiObject, so SelectObject, FillRect and the rest of the drawing calls, which look up a MemoryDc, refuse it. ReleaseDC ignores its window argument and only unregisters a ScreenDc.

I want window DCs to come from whoever owns the windows, not from this file. CurrentWindowDcSource() gives the active WindowDcSource. When it owns the HWND, both GetDC and ReleaseDC hand off to its getDc and releaseDc. Anything else keeps the error path, and the log now says it is an X window that isn't supported, since those are what is left. I'm not building a generic X-drawable DC here, because only the updater's own windows need one. ScreenDc becomes a DrawDc whose Surface returns false. It can then hold a font and clip state for measuring, and drawing calls have nothing to draw onto. I drop the ThreadDisplay check so offscreen use still gets a screen DC. GetDeviceCaps then has to report 0 with no display, which probably needs a look. The header comment and the gdi calls that accept a DrawDc instead of a MemoryDc change alongside.

Tests should pin down several cases. GetDC(nullptr) succeeds without an X server, and GetDeviceCaps on it gives 0 there. An owned window routes GetDC and ReleaseDC to the source. An unowned window returns null with ERROR_INVALID_PARAMETER. Selecting a font into a screen DC works, and FillRect on it draws nothing.